When music plays through another synthesiser's MIDI port and the recording stops, the message only says the music stopped, with a hex code. The message should name the cause: the MIDI output went away, its synthesiser program quit, the JACK or PipeWire server went away, or no sound came back from the synthesiser. It should name the port where that applies, so the user knows what to fix.

Today RecordingFault looks the cause up in its table of known HRESULTs, and MusicFault always gives the same generic sentence about the sound server or synthesiser failing, with the cause printed in hex. New causes for playback through an external MIDI port are being defined alongside the VFW codes: SONOVERT_E_MIDI_PORT_GONE, SONOVERT_E_SYNTH_QUIT, SONOVERT_E_MIDI_SERVER_GONE and SONOVERT_E_NO_SOUND_BACK. The silent-synthesiser case belongs to the recording, because it is the recording that notices no sound coming back within 5 seconds of the first note. So it goes into RecordingFault's static table as a fixed sentence that hints the chosen input line may be the wrong one.

The other three are music faults. Two of them should quote the port, and that name is only known at run time, so a static table can't hold them. I check for them at the top of MusicFault, before the snprintf fallback, and take the name from media::CurrentMidiPlaybackOptions().midiOutput. That needs the MidiPlayback header. The server-gone text names no port, since the fault concerns the server rather than one port. Unknown causes still get the hex fallback. Tests should pin the exact wording for each cause. The port should be quoted in the port-gone and synth-quit messages, ideally by killing a real FluidSynth client or its port mid-recording. One more test should route the synthesiser to the wrong input line to check the no-sound message.